The recordset code reaches into the SQLite backend for things that are not SQLite-specific. Mapping a value's Variant type to ADO's column type for undeclared columns is ADO behaviour. It should live with the recordset, so that the recordset no longer depends on SQLite helpers and can work over any database engine.

Right now `inferredType` sits in the `ado::sqlite` namespace next to `bindRaw` and `storedDate`. The recordset implementation calls it as `sqlite::inferredType` in two places. One is `makeUpdatable`, which settles inferred columns from the first row. The other is `fetch`, which settles a column on its first non-null value and sizes it at 8000 for `adVarChar` and 8 otherwise. The mapping only switches on `vb::VarType` and returns ADO `DataTypeEnum` values. Nothing in it touches sqlite3. Keeping it there is one of the ties that makes the recordset include the sqlite value-conversion header.

I am moving it into the recordset file's anonymous namespace with the same switch, so Long/Integer, Decimal, Double/Single, Date, Currency, Boolean and the default adVarChar keep the same results. The declaration also comes out of the sqlite header. I need to check that nothing else calls `sqlite::inferredType`. A test should confirm that an untyped column still reports the same ADO type and defined size once it has been read.